Reading a device's answer over the serial link should end once the line goes quiet after the device has finished sending. The download tests need to keep working once that happens, and they must stay fast. The simulator answers each request at once and in one piece, so the tests should not spend a full real-world quiet gap on each of hundreds of exchanges. The babbling-device tests must still describe a device that truly never pauses. Such a device has to end the download when its answer outgrows the buffer or reaches its deadline, and cancel must still stop it promptly.

The download audit tests drive the worker against the simulator process, and initTestCase only sets up a fresh application dir and skips when the simulator is missing. Once the serial link treats a stretch of silence as the end of an answer, every exchange waits out that quiet gap after the last byte. Across the hundreds of exchanges in download_data and the other cases, a gap tuned for real hardware would make the suite slow for no gain. The simulator replies at once and in one piece. So in initTestCase I call SetQuietGapForTesting(5) from device/SerialLink.h. It shortens the wait and changes nothing about what the worker does.

The babbling cases need a second look. They use "fault babble keypad OpenSession interval=10", a byte every 10 ms. With a 5 ms quiet gap, a 10 ms pause between bytes reads as silence. The exchange would then end as an ordinary quiet answer, and the test would no longer show a device that never stops sending. I drop the interval to 2 ms, well inside the gap, so the link never sees quiet. The exchange must then end because the answer outgrows its buffer or by its deadline.

I also update the comment above babblingDeviceEndsTheDownload to give both ways the exchange can end. cancelEndsABabblingExchangePromptly gets the same 2 ms interval, so cancel is still tested against a device that never pauses. The assertions stay as they are. The download must still report the step's failure, and cancel must still end promptly.